In this serial-line test file, every test slot is declared in the class and then defined again further down as a `SerialLineTest::` member. The name list has to be kept in step with the bodies by hand, and a reader has to jump between the two to see what a test does. The other test classes are being reworked the same way. I want each test to be read in one place, with its name next to its body. The tests themselves must keep checking exactly what they check now, on the same platforms.

Today `SerialLineTest` opens with a `private slots:` block holding eight bare declarations. Those are `portNamesFollowTheComNumbers`, `linuxDevicesComeFromProgramIni`, `readWaitsOutTheTotalTimeOut`, `readStopsAfterTheInterByteGap`, `readAndWriteMoveBytes`, `pulledCableIsAFailedRead`, `openFailuresSayWhy` and `secondOpenOfOneDeviceIsRefused`. The class then closes and each body follows as an out-of-class definition. Adding or renaming a test means touching two places. The explanatory comment for the symbolic-link test sits above the out-of-class definition, far from the declaration list.

The need is readability and consistency. The atomic-file, link end-to-end and document-history test classes are getting the same treatment, with their slots defined inside the class. Doing it here as well keeps the test code in one style. I am taking the plain route of moving each body into the class as an inline slot definition. Keeping the declarations and adding more comments would still leave the duplicated list. Nothing in these tests needs the definitions outside the class: they use the pseudo-terminal helper, `kTestTimeouts`, `QtSerialLink` and the port-name functions, and all of these are defined or included before the class.

The bodies move over without any change in logic. The `#ifdef Q_OS_WIN` / `#else` block in the Program.ini test and the `#ifdef Q_OS_UNIX` guards in the six tests after it stay inside the function bodies. Inline members are not templates or anything special, so a test built on Windows still compiles to an empty or skipped slot exactly as before. moc has to see the slots as slots when they carry bodies, and it handles inline definitions in a `private slots:` section. Early exits stay as they are. `QSKIP`, the failing `QVERIFY` macros and the bare `return` when `geteuid()` is 0 all return from a void member, whether it is inline or not.

The only textual change beyond indentation is in the Program.ini test. The `PortDevice` comparison for "/tmp/radio-link" gets one level of nesting deeper and grows too long, so I wrap it across two lines. The comment "A symbolic link and its target name one device…" moves with its test so it still sits directly above `secondOpenOfOneDeviceIsRefused`. The class's closing brace and semicolon now come after the last slot. `TEST_CLASS(SerialLineTest)` and the include of `tst_serial_line.moc` stay at the end of the file as they are.

Some things must stay exactly as they are, and I will check them after the move. The timing bounds are 245 to 600 ms for the total time-out, 25 to 400 ms for the inter-byte gap, under 100 ms for the two four-byte reads and under 500 ms for the pulled cable. The error-text expectations must also be unchanged: "no such device", "the device is busy", "dialout" and "busy". Any drift there would change what the tests claim, so the move should not touch a single expression.

No new test is needed, because the behaviour under test does not change. What I check is that the same eight slots are still registered and run under the test runner. The Unix-only ones should pass on a machine with pseudo-terminals. The Program.ini test should still skip on Windows. The permission case in `openFailuresSayWhy` should still end early when run as root. If the slot count or any result differs from before, the move went wrong, most likely in how moc picked up the slots.